When a grid log's coordinate system is named (for example with an EPSG code), the day report still leaves true north and the track's middle unknown. It reports "grid north" even though the named system could tell where the track lies and how grid north differs from true north. Fill both in whenever the system is named.

Today DayReportBuilder::Finish sets `projection` only for geographic logs, which are planned in UTM. For a grid log with gridEpsg set, it creates the named projection as a local inside the grid branch, uses it for the crs name, and then discards it. The true-north block further down tests only `projection`, so a named grid log gets neither `trueNorth` nor `centre`. I will keep the named projection alive for the whole function. The middle-of-track block then uses whichever projection exists, `projection` first and the named one otherwise. The inverse and forward arithmetic stays as it is. I will not make the named system the plan's projection, because the plan stays drawn in the log's own grid. The DayReport comments also need updating: `trueNorth` is unknown only for an unnamed grid log.

The existing test AGridSystemIsNamedOnlyForGridLogs should also assert that a grid log named as EPSG:25832 gets both `trueNorth` and `centre`. GridDay's eastings are small, about 1000, which puts the track far west of zone 32's central meridian. True north there lies east of grid north, so `trueNorth` should be positive. That pins the sign of the convergence, not just that a value exists.